When a page starts a download in one of the app's windows, the user sees nothing happen. The file is saved in the background, and the only sign of failure is a line written out. Nobody can tell whether a download started, how far along it is, whether it finished, or where the file ended up. The window where the download began should show it at the bottom of its page area. It should give the file's name, the bytes received so far against the total when the total is known, and the final outcome, with a way to open the finished file or its folder.

Today `make_download_hooks` takes only the shared state. Its `requested` handler parses the URL, classifies it and asks `handle_download_requested` for a destination. Its `finished` handler calls `handle_download_finished` and throws away the result. No window is ever told about either event, and the hooks do not know which window they belong to. The shell already reports progress through a new `DownloadProgress` event, throttled to a few calls a second in the engine's received-data signal, and it can draw a `DownloadStrip`. What is missing is the app-side wiring between the two.

I will give the hooks the `AppHandle` and the window `label`, the same way `make_page_load_hook` already gets them. `build_window` then has to pass both. The hooks hold only a weak pointer to the app so they do not keep it alive after shutdown. If `lock()` fails, the download-manager bookkeeping still runs but nothing is shown. The strip's state lives in a separate guarded `DownloadFeedback` record in `AppState`. The comment there requires that it be taken only after `active_downloads` is released. That is why I call `reserved_name` and `finish_download` first and touch the feedback lock afterwards. `reserved_name` gives the name the file will finally carry, not the temporary partial path. If no reservation matches, I fall back to `suggested_filename`.

In the finished handler I need to know where the file landed, so the "open" and "open folder" buttons point at the real file. The existing function returns a bare `bool`, so I will add `finish_download`, which returns the published path, or nothing when the download failed. `handle_download_finished` becomes a thin wrapper so its current callers keep working. A refused request, or a URL that does not parse, must show nothing. A finished event without a path cannot be matched to a row, so it updates nothing. After a finished row I redraw the strip and schedule it to hide later. Redraws on progress happen only when the feedback helper reports that something changed, so each throttled tick does not force a repaint.

Tests should pin down several things. An accepted request creates a Running row named by the reserved name. A progress event updates the row's bytes and fraction only when a total exists. A successful finish carries the published path, including when it was bumped to the next free name. A failure writes the failure line and gives a Failed row with no path. A refused request leaves the strip untouched.